Saving a form and saving rows each repeat the same branch on the output format. One path asks for a file and writes text, the other asks for a path, writes TPS, and reports a write failure. Only the writer differs. The copies can drift apart, so the save flow should be defined once and give identical prompts, cancellation handling and error messages.

Today save_form and save_rows each branch on s.outformat. When it is non-zero, each calls kit::ask_and_open and then kit::write_and_close with a text-writing lambda. Otherwise each calls ask_save_path, runs a TPS writer (maketps or maketps2), and calls say_cannot_write if that fails. The only real differences are the text lambda, the TPS call, and save_form's optional writing_tps announcement.

I'll pull the branching into one helper that takes two callbacks, a text writer on rt::File and a TPS writer on the path that returns bool. The helper owns the prompts, the early return on cancel, and the cannot_write message, and say_cannot_write folds into it. The announcement belongs inside save_form's TPS callback, because it needs the chosen path and only save_form uses it. Tests should cover cancel returning false in both formats, a TPS failure showing the message once, and the announcement appearing only when announce_tps is set. The helper is no longer in the anonymous namespace, so its declaration probably needs a look.